The main clock window cannot undo anything. A slipped drag, a wrong arrow-key move or a mistaken edit, add or delete can only be repaired by hand or by reloading the file. The Edit menu should offer Undo and Redo with the usual shortcuts. Each user action should be one step, and the table's changed flag should follow the history, so undoing back to the saved table counts as unchanged.

Today `ScrWeeks_Change` first runs `clock::CheckDates` on `m_program.clockTable` against the Monday of today. Only then does it set `m_firstShownDay`, refresh the captions and place the markers. After an undo or redo I need that same repaint, but I can't bring the reference dates up to date while doing it, because that would change the table I just restored. Undo then wouldn't give back the earlier state byte for byte. So I'll split the scroll-bar handler. It keeps the `CheckDates` call and then calls a new `showTableAsIs` that only repaints. The restore path can use the repaint alone.

For recording, a drag should be one step, not one per mouse move. I'll snapshot the history's current state in `weekMousePress` into a member. In `weekMouseRelease`, only when `m_dragIndex > 0`, I record it after the line settles. The keyboard move in `weekKey` is a single call, so I snapshot before `moveLine` and record right after. Both steps use the caption from string 2463. A press that doesn't move a line might still reach release with an index set. I need to check whether `record` ignores a state equal to the current one, or empty clicks will add steps. Edits, adds and deletes need recording elsewhere too, along with the menu actions and the restore handler. The test should check that a whole drag is one step, that undo and redo restore the lines and the changed flag, and that a keyboard move keeps the selection.